Some editors show the same lookup list in more than one drop-down. Today each box has to be filled on its own, so a refill can leave one box out of date or still holding a choice that is no longer in the list. Those boxes should share one list: a refill should update every box at once and clear any old choice. Separately, picking an entry in a picker should load that entry exactly once. This includes picking the entry already shown, and a load that stops for a message box.

The shared lookup tests already cover filling a list, keeping ids beside names, and reading back selected ids. Nothing yet covers a box that does not own its list but shows another box's list. I want modMain::ShareLookup (probably new or newly tested) to make a second QComboBox use the owner's model. Then modMain::FillLookup on the owner refills both boxes. The edge case is a choice made in the sharing box before the refill. Afterwards that box should have no current index, not keep a stale row. SelectLookupID should still find an id that only the new list contains, and show its text.

For pickers, a user's choice first raises currentIndexChanged when the index moves, and then activated. A handler wired to both signals loads twice on a real change. A handler wired only to the change signal never loads when the user picks the entry already shown. Deferring the load to the event loop makes this harder. The load itself may show a message box, which runs the event loop again and can start a second, nested load. The helper in core/FormHelpers.h, ui::connectPicker, has to collapse these signals into one load per choice and stay correct when the load re-enters the event loop.

The test imitates the message box with QCoreApplication::processEvents inside the load callback. It then replays what a user's choice emits: setCurrentIndex followed by an explicit activated, then drains events. It runs three cases in order (another entry, the same entry again, a third entry) and expects exactly one load each time. No fixture is needed, so it can be a plain TEST.